The driver's error texts are still in English, for example "Bitmap image is not valid: …" when a template's picture is broken, while the people operating the printer read Russian. Every reason the driver gives, including the detailed BMP decoding reasons, should be in Russian. When a job fails on a bad picture, the Russian text should reach the caller, and nothing should be sent to the printer.

Right now the BMP decoder's Invalid helper concatenates the English prefix "Bitmap image is not valid: " with an English detail string and throws it as EInvalidGraphic. Other messages are hardcoded English literals in the same way: "Invalid class string" when creating an OLE object, "The labels data has the wrong shape", and "A picture list holds no empty entries". I'll route these through ModuleText with a StringId per message, and let arguments fill the variable parts such as the header size, the bit count and the size limits. Invalid will take a reason id plus arguments and wrap the localized reason inside the localized BmpInvalid prefix. That way the prefix and the reason stay two composable texts and are not one literal per case. The error class names such as EInvalidGraphic and EOleSysError stay the same, so callers that key on them are unaffected.

The BMP unit tests that match English substrings have to switch to the Russian ones, for example "цветовые маски обрезаны" and "номер цвета 5 вне палитры из 2 цветов". I also want an end-to-end driver test. It uploads a template whose embedded image has truncated colour masks. The upload still succeeds, so decoding probably happens at print time. The test then enables the driver and clears the device events, and the print should fail with exactly "Рисунок BMP повреждён или не поддерживается: цветовые маски обрезаны" and leave no device I/O.